`vorpix coast` accepts options that cannot mean anything. `--res x`, a `--kinds` word that names no kind or selects no level, a box reaching past ±90° latitude, and both `--list` and `--svg` together all go through without an error. Also, when the high or full shorelines are missing, the message only says to set VORPIX_DATA_PATH and never says how to install them.

Each such option should fail as a one-line usage error that writes nothing. A missing resolution should name the command that installs it. Users should be able to choose Antarctica's ice front or grounding line with `--antarctica`. Each installed resolution's filled land should match the source's land areas.

Today `run_coast` takes `--res` and `--kinds` exactly as given and passes them to the selection. A typo then shows up later as some other failure, or gives an empty map. When the selection library reports `gshhs_select: datafile(...) error`, the tool turns that into "no such shoreline file in the data directories (set VORPIX_DATA_PATH)". The current test counts on `--res f` never being installed, and on a three-part box failing with a WEST/EAST/SOUTH/NORTH hint. Once `scripts/make-world-shorelines.sh h f` can put the h and f files in place, that missing-file test would break on any machine that has run the script.

So the test can no longer assume what is installed; it has to find out. I'll add a helper, `installed`, that runs `vorpix data` with VORPIX_DATA_PATH emptied. It reads each line as a name followed by either a path or "not found", and returns the path or an empty string. The missing-resolution test then loops over h and f and skips any resolution that is present. For those that are absent, it expects status 1 and a message naming "high" or "full", the install command, and VORPIX_DATA_PATH as the way to add directories. It also checks that no output file appears. The borders test for rivers at h gets the same guard, with "rivers" in place of "shorelines". That is why the message should come from one shared function that picks the resolution word from the letter before the extension.

For the usage errors I'll write one table of argument strings and exact expected lines rather than many small tests. Each row must give status 2, and the output must be exactly "vorpix <command>: <line> (see 'vorpix <command> --help')". The command is taken as the first word of the row, and the file given to `-o` must not exist afterwards. The rows cover:
- a bad `--res` on coast and a bad `--line-res` on render, since both go through the same resolution parser;
- shoreline kinds with a bad letter, a bitmap beyond levels 1 to 4, and three words;
- border and river kinds with their own limits: 1 to 3 for borders, 1 to 10 for rivers;
- a negative bitmap;
- a latitude of 400;
- two output flags given together;
- an unknown `--antarctica` value;
- `--list` together with `--antarctica`.

That last one needs a real rule. `--list` shows what the library's selection delivers, which is Antarctica at its grounding line, so the option has no meaning there. Rejecting it is better than silently ignoring it.

The land-area check is a parameterised test over c, l, i, h and f. It needs the shoreline file and a JSON of source areas. That JSON is the bundled fixture under `tests/fixtures/gshhs` if it exists, otherwise the one in `build-data`. If either is missing, the test skips and the skip message includes the install command, so a user knows what to run. Computing polygon areas and comparing them box by box is easier in a Python helper, `tests/support/land_area_check.py`. The test only asserts status 0 and exactly ten "ok " lines. The exact count guards against the script quietly checking fewer boxes. The boxes cover the islands off the Peninsula, Antarctica with its ice shelves by default and at its grounding line on request, and the whole world.

Elsewhere, `run_coast` has to accept `antarctica`, default it to ice-front, and pass it to both the SVG render request and the GeoJSON `ShoreRequest`. `parse_box` needs the latitude bound. `check_kinds` has to be shared by coast and borders. I still need to confirm that the usage-error formatting really adds the command name and the `--help` hint for every subcommand, because the table depends on it.